Each shader effect currently describes its uniforms twice. The registration lists the byte slots by hand, for example bytes(0, 4) through bytes(4, 4). The function body then reads the same slots by index. The renderer that binds the values keeps its own idea of the layout. Nothing ties these three together, so adding or reordering a parameter can silently break one side. Every quad effect also repeats the same trivial vertex wrapper. Each effect's uniform layout should be written down once and shared with its renderer, and the common quad vertex stage should not need per-effect boilerplate.

Today an effect like adjust_fragment reads args.buffers[0] through args.buffers[4] with load<float>(). Its Registration separately declares bytes(0, 4) … bytes(4, 4) in an initializer_list. The meaning of each slot lives only in a comment above the function. Grid kernels like update_grid_kernel do the same with mixed sizes: float2, float, uint32 and float4 at slots 1 to 5. The renderer on the other side binds those slots from its own code. The slot numbers, lengths and meanings are repeated by hand in three places, which is the root of the fragility.

My plan is to let one struct in Uniforms.h describe an effect's uniforms, with firstSlot and slotLengths, and use that struct both when declaring bindings and when reading them. I add withUniforms<U>(bindings), which appends a bytes(firstSlot + i, slotLengths[i]) for each slot. I add loadUniforms<U>(args), which memcpy's each slot's bytes into the struct at slotOffset<U>(i). Both static_assert slotsCoverStruct<U>(), so a struct whose slot lengths don't account for its members fails at compile time instead of producing a short read. Those helpers (slotCount, slotOffset, slotsCoverStruct) presumably come from Uniforms.h, and I still need to check that they exist there and mean what I expect.

An alternative is to keep separate load<float>() calls and just name the indices with constants. That still leaves lengths and order duplicated. Another option is one large bytes binding holding the whole struct, but that would change what renderers bind, and slots must stay individually bound. Copying slot by slot keeps the binding model as it is while giving the function a typed value. Since withUniforms appends to the list, Registration has to take a std::vector<Binding> instead of an initializer_list. Brace-initialised calls still convert, so existing registrations compile unchanged.

Edge cases matter here. loadUniforms copies exactly slotLengths[i] bytes from each slot without checking. That is sound only because the same lengths were declared through withUniforms, and dispatch refuses to run unless the bound buffers cover the declarations. An effect that calls loadUniforms<U> but registers without withUniforms<U> would break that guarantee, so every conversion has to pair the two. Padding inside the struct is handled by slotOffset rather than by assuming a packed layout. reset_grid_kernel keeps clamping the count against the buffer lengths, since the uniform value itself can still be wrong.

For the vertex side, adjust_vertex, tall_vertex and slim_vertex only forward to quadVertex. A quadVertexFunction(name) helper returns the Registration with {perVertex(0, 8), perVertex(1, 8)} and kQuadVaryings, so those wrappers can go. The header comment and example need updating to show the new pattern. Adjust, tall/slim and the grid shaders all move to loadUniforms; their slot-by-slot comments are dropped, and the grid shaders' comments shrink to naming the struct. The renderers should bind from the same structs; that part still needs a look.

A test should register a small uniforms struct with mixed sizes, for example a float2, a float and a float4. It should check that withUniforms yields the expected slot indices and lengths after the leading bindings. It should bind known bytes and check that loadUniforms reconstructs each member exactly. It is also worth checking that a converted effect like adjust renders the same as before for a few parameter values.